When a Leitch store refuses the system word at the start of a full clip-list load, the list should still load. The refused word sets only a limit that has no effect here, so refusing it must not leave the clip cache empty or failed.

A full load on the Leitch store asks for the system word first and then for the list. The existing test already pins down that the store sends no renames and gets the list in one reply, which the sim counts as command 0xB0 0x11. What isn't pinned down is the case where the device refuses that first word. If the loader treats the refusal as fatal, the cache stays empty even though the list request would have worked. The generic VDCP store needs the same guarantee, counted there on 0x30 0x10, so I'm covering both together.

For the test, I fault exactly one command with the sim's refusal fault, aimed at the system word only. Then I start DevLoadTotalClip and expect it to return 1. I wait until the cache is no longer loading and check that the list command went out once. Finally the cache should hold two clips, CLIP1 and NEWS0100. If the loader still aborts on the refusal, the test should catch it, and fixing that probably means treating a refused system word as a soft failure in the load path.